The LFP Band's low-pass is designed as an ordinary FIR. At the default rate its cut-off is a tiny fraction of the sample rate, so that FIR is long and filtering the LFP Band costs far more than it should. I want the low-pass built more cheaply, so that each output needs fewer taps, without giving up any of what the band promises. It must still stop everything from its stop band up to Nyquist, including any new leakage the cheaper form brings. Since the coefficients change, filtered results cached under the old design must not be served as if they matched.

Today every band's FIR has its taps one sample apart. For the LFP Band at 32000 Hz the high cut-off sits at 300 Hz, a very small fraction of a cycle per sample, and a transition that narrow needs a very long filter. The cheaper design is an interpolated low-pass. A short FIR G has its taps `spacing` samples apart, so its edge sits at the cut-off times the spacing, where a short filter is steep enough. In front of it goes the square of a moving average over `spacing` samples. The cost of that form is images: G's response repeats around every multiple of the rate over the spacing, and only the suppressor's double zeros there remove them.

The existing tests would not catch a weak suppressor, because they probe a fixed handful of stop-band frequencies chosen for a plain FIR. So I'll add a helper, `Images`, that lists the frequencies where an interpolated low-pass has images. Starting at rate over spacing and stepping by that amount up to Nyquist, each centre gets offsets of minus one, minus two thirds, zero, plus two thirds and plus one times the high cut-off. That covers the width of the pass band's image. A frequency counts only if it lies between the stop band's start (10/3 of the high cut-off, where the design's own stop band begins) and Nyquist inclusive. Anything below that is inside the transition, where no stopping is promised.

At the default rate I'll assert that the LFP low-pass is really interpolated, a spacing above one, before checking its images. Without that guard the image check would pass trivially if the design quietly fell back to a plain FIR. In the test that sweeps cut-offs across rates, I'll check images only where the design has a FIR and its spacing exceeds one. Pure boxcar designs or spacing-one FIRs have nothing to check there, and calling `Spacing()` through an absent FIR would crash. All of this is measured the way the rest of the file measures: sines fed through the filter as applied, not the design's formula.

The coefficients digest has to see the spacing, since the same taps at a different spacing are a different filter. I'll mix it in only when it exceeds one. That keeps the Spike Band's and 300:3000's digests unchanged, which confirms those bands compute exactly as before. The LFP digest does change, so `FilterSpec::kDesignGeneration` goes from 1 to 2, as the test's comment requires for any change to what a band computes. That way cached filtered results keyed by generation are not reused. I'll also pin a pure low-pass custom band, ":300" at 32000 Hz, probably also interpolated, so a low-pass with no high-pass part has its own digest.

Beyond this file, the FIR stage needs a `Spacing()` accessor and an apply path that honours it. The design code needs the interpolated construction, and `PlacedBand` needs a high-edge target other than half amplitude, since the suppressor's own loss at the edge has to be allowed for. At some rates the LFP Band's high-pass also becomes a spaced stage behind the suppressor, which is new code. The reference comparison should cover every kind of part at rates short enough for it. The benchmark should also run full-scale samples, since the folded paths do not take them.

What the tests pin down is this. The images are stopped at every rate the sweep covers. The cut-offs are still half-amplitude points. The LFP Band stays flat in its pass band. The exact generation number and digests also hold, so any later change to the coefficients is noticed.